In silent mode the setup's exit code is worked out in several places, each with its own chain of conditions: the uninstall path, the install button and the early "package unreadable" exits all translate their outcomes separately. This makes the codes easy to get out of step. Install and uninstall outcomes should share one vocabulary and one translation to exit codes.

The readme the installation writes should match, byte for byte, the text the wizard shows. The installation should also install into the folder exactly as the user left it in the Directory page's box.

Today TSCRSetup turns outcomes into exit codes in three separate ways. LoadPackage maps UninstallResult by hand: kRemovedAtRestart becomes kExitRestartRequired, kFileKept becomes kExitPackageUnreadable and kBusy becomes kExitInstallFailed. btnOKClick runs a ternary over InstallResult, and only when the result is not kInstalled. FormCreate and ReportCorruptedPackage pass an ExitCode straight into EndRun. Each site checks flags_.SilentMode itself. Two result enums describe overlapping things (damaged, done, done at restart, failed), and nothing keeps the mappings consistent.

I want one result type shared by the installer and the uninstaller, with a single translation to the silent exit code. SetResult becomes the only place exit_code_ is written. It sets exit_code_ from SilentExitCode only in silent mode, and EndRun calls it before terminating. RunUninstall and InstallScreensaver both return that type, and the early failures pass RunResult::kDamaged instead of a raw code. I considered keeping the two enums and adding a mapping function for each, but that keeps two vocabularies for the same outcomes. Keeping ExitCode at the call sites would also leave the duplicated branching where it is.

Unifying changes behaviour in a few places, so I have to check them. Previously a successful install or a plain removal never touched exit_code_. Now SetResult always assigns in silent mode, so SilentExitCode must map kDone to whatever the untouched default was. kBackToDirectoryPage used to fall through to kExitInstallFailed in silent mode, and the mapping has to keep that. kFileKept mapped to kExitPackageUnreadable, and the busy case, now kFailed, to kExitInstallFailed. I should confirm the new function keeps both rather than "tidying" them.

On the readme: PrepareWizard shows WithCrLfLines(*texts_.readme) but leaves texts_.readme itself untouched. Whatever the installation writes probably comes from the unconverted text, so the installed file can differ in line endings from what the user read. I'll store the converted text back into texts_.readme and show that same string. The installation then receives it explicitly, together with the folder from window_->Text(Control::edDirectory). It no longer reads the folder indirectly, probably through the context's paths. These two values form an install request. The installation module is being reworked around a plan with undo, and the request feeds that plan. BackToDirectoryPage there reports a folder or target failure with its message and returns to the Directory page.

One edge case is that converting in place makes PrepareWizard non-idempotent if it runs more than once. I need to check that WithCrLfLines leaves already-CRLF text unchanged, or that PrepareWizard runs only once. The license still converts only for display, which is fine because nothing writes it. The header comments for btnOKClick, SetResult, EndRun and RunUninstall need to describe the new contract. Other callers of the old enums or of EndRun with an ExitCode also need a look.

Tests should pin the silent exit code for each shared result in both install and uninstall paths. In particular: success leaves the default code, back-to-directory gives the install-failed code, and the file-kept and busy uninstall results keep their old codes. In non-silent mode the code must not change. A further test should check that the installed readme is byte-equal to the text shown in edReadme for LF-only input. Another should check that an install uses the folder as edited in the Directory box.